The meshview and shipview programs each carry an identical block of window-startup code in main. It sets the surface format, opens the display, forces numeric formatting to the C locale, sets the application name, icon and desktop file name, creates the app, runs initInstance, and opens a file given on the command line using its full path. Because this logic is duplicated, any fix or tweak to startup has to be made twice and the copies can drift apart. Both viewers should start their windows through one shared path and keep exactly the same behaviour they have now.

Today each main ends with about twenty-five lines that differ only in the display name passed to openDisplay ("meshview" or "shipview"), the application name ("Meshview" or "Shipview"), the desktop file name and the app class. Everything else is the same in both: the clocale call, the SteadyClock, the initInstance check that returns 1, the locateFile lookup, and the std::filesystem::absolute plus lexically_normal step that falls back to the raw path on error. That duplication is the only real problem here. The headless branches (--info, --save, --screenshot, --export) already differ per program and should stay in their own mains.

I'll move the shared tail into a function template in a viewer header, runViewerWindow<App>, that takes the lower-case name, the display name, argc, argv, the base directory and the args. The desktop file name can be built as "slipway-" plus the lower-case name, so it doesn't need its own parameter. A template fits better than a virtual base because MeshviewApp and ShipviewApp are only used through a common shape: a (baseDirectory, clock) constructor, initInstance and openAtStart. argc has to go in by reference, probably, since openDisplay may take it that way for QApplication. Each main then drops the includes it no longer uses, such as clocale, filesystem, QApplication, QSurfaceFormat, Clock.h and ProgramIcon.h, while DisplayCheck.h stays for the screenshot path.

A test should pin down the behaviour that must not change. Without a display the program returns kExitNoDisplay. A failed initInstance returns 1. A relative file argument reaches openAtStart as a normalized absolute path. The icon and the C numeric locale are still set before the window opens.